The text output code sets the OpenGL colour by passing the red, green, blue and alpha fields of its colour members into glColor4ub by hand, in two places. This repeats what the colour type should be able to do on its own. Each colour should apply itself to GL, so the call sites stop depending on the colour's internal fields.

In oxTextOutput, drawBackground calls glColor4ub with the r, g, b and a of m_backgroundColour before drawing its quad. draw does the same with m_colour before binding the font texture. Both call sites reach into the colour's components and pick the GL entry point themselves. Other code that draws in GL probably repeats this pattern. If the colour type's storage or channel precision ever changes, each call site would have to be found and edited.

I will give the colour type a method, setGLColour, that issues the GL colour call from its own fields, and use it at both places here. A free helper that takes a colour is the other option, but a method keeps the GL detail next to the data it reads. The colour class needs the new method, and I still need to check it is const-callable, because drawBackground is const. The m_backgroundColour.a check in draw stays as it is. A test should confirm that the current GL colour after setGLColour matches the four channels exactly, alpha included.